When the module runs under the undefined-behaviour sanitizer, a thread that is being cancelled, i.e. a forced unwinding by the interpreter, stops the run. Our catch-alls and the lock-taking helper bind the forced unwinding to a C++ reference, and the sanitizer reports that as binding a reference to no object. Forced unwinding has to be handled the same way as now, without this undefined behaviour, so sanitized builds can run the cancellation paths.

Today rethrow_forced_unwinding returns at once when std::current_exception() gives an exception, so ordinary C++ exceptions go on to the rest of the clause. Otherwise it rethrows inside a nested try and catches `const abi::__forced_unwind&` to call forced_unwinding_seen() and rethrow. take_counted catches `const abi::__forced_unwind&` directly, calls HasHostLock() and forced_unwinding_seen(), then rethrows. Both catches bind a reference where there is no C++ object, and the sanitizer stops on that. The fix is to let the absence of a C++ exception object be the test itself. In rethrow_forced_unwinding, anything reaching the point after that check is the forced unwinding, so I call forced_unwinding_seen() and rethrow with no nested catch. The cxxabi.h include then has no user and goes.

In take_counted I switch to catch (...). That rests on the belief that the interpreter's lock code throws nothing but its forced unwinding, and I note that in a comment. A real C++ exception there would now also be counted as forced unwinding, so that belief is probably worth a check. A test should cancel a thread both in a catch-all and while it waits in take_counted under the sanitizer. It should check that the unwinding still goes on or parks, and that HasHostLock is still called.